Recorded report pages are kept as QPicture and replayed by Qt's picture playback. On devices whose resolution differs from the recording resolution, the replay is probably not faithful: point-sized text in particular may come out at the wrong size. Pages should replay the painter calls as drawn, at any resolution, while saving, loading and page counting behave as before.

Today NouvellePage appends an empty QPicture to FPages and opens a painter on it. DessinerPage translates by the conversion's margin, scales by the ratio of the conversion DPI to the device's logical DPI, and calls drawPicture. That leaves the result to QPicture's own rescaling at replay time, and font sizes are probably where it goes wrong. I want a page type that records the painter's calls through its own paint engine and replays them onto the target painter, with the margin and scaling applied by the page itself. It also needs to convert to a QPicture so the saved file format stays unchanged; DonneesPage, Enregistrer and Charger move to the new page type.

Because the page is only built when the recorder closes, FPages no longer holds the page being drawn. FermerPage has to append the finished page, and PageCount must add one while FPainter is open to keep its old meaning. DessinerPage should bound itself by FPages' size instead, since the open page cannot be replayed. OnPageDisponible is called after FermerPage, so the count it receives should stay the same. Tests should pin down PageCount during and after drawing, replay at a resolution other than the recording one (text size included), and a save/load round trip.